Code that changes rows (approvals, deletes, balance charges, copies) gets a whole query object back and then reads numRowsAffected() from it to decide whether the change really happened. Those writes should instead report their affected-row count directly, so every "did exactly one row change" guard reads the same way everywhere.

Today switchFlag runs a conditional update through data.run, which yields a Result<QSqlQuery>. It then checks numRowsAffected() != 1 to refuse a second approval or reversal, because the 审核标志 condition makes the update a no-op when another program has already flipped the flag. That count is the only thing this caller uses the query for. The same shape repeats across many callers: password store, log delete, POS approval, settlement rows, row copy, member-card charge, finance approval, customer delete. Each keeps a query object alive just to read one integer.

I will switch these callers to data.write, which returns Result<int> directly. switchFlag then compares *done against 1 and keeps both refusal messages and ErrorKind::Refused unchanged. Errors still propagate as before through done.error(). The approve and reverse SQL text and parameters stay the same. Tests should pin down three cases: a first approval succeeds, a second approval is refused with the "已经审核" message, and reversing an unapproved document is refused.